Password handling and numeric reading each decide on their own which typed characters count as digits: the Latin digits and both Arabic-Indic sets. The two rules could quietly drift apart. Password text should convert digits by exactly the same rule the numeric reader uses.

At present `withLatinDigits` walks the text and checks the ranges U+0660..U+0669 and U+06F0..U+06F9 itself. It then relies on `QChar::digitValue()` to build the Latin character. The numeric-text code already has `digitOf`, which covers the Latin digits and the same two Arabic-Indic sets and returns -1 otherwise. But it sits in an anonymous namespace, so nothing outside that file can use it. I would rather give the existing helper external linkage than copy its ranges into the password code. So I move `digitOf` above the anonymous namespace, move its comment to a declaration in the NumericText header, and include that header from PasswordText.

Behaviour should not change. Arabic-Indic digits from both sets become Latin digits. Latin digits are rewritten as themselves. Every character for which `digitOf` returns -1 stays untouched, including digits from other scripts. A test should pin each of those cases. Since `digitOf` now has external linkage in `melvarin`, I still need to check that no other file defines a function with the same signature.